Collecting each rank's local array onto rank 0 breaks in two ways. If the object was never given a valid rank and communicator, the collection still goes ahead. If the per-rank item counts add up to more than an int can hold, the global count silently wraps and rank 0 then sizes its result from that wrong number. In both cases the collection should instead refuse cleanly. It should print a line that says why and return nothing, the same way on every rank. A later collection with sane counts must still work. Memory rank 0 allocates must not leak if the gather unwinds.

ArrangeMapRelation_Org clamps a negative nLocal to 0. It then rebuilds m_pNumber_Local through CreateNumber_Local and adds the entries into the int m_nNumber_Global in a plain loop. Finally it frees and, on rank 0, recreates m_pL2GMapping before handing back a tools object. Nothing checks that m_nMyid and m_nNProc describe a real rank or that m_pCom is set. Nothing guards the sum against overflow either. CollectFlat and CollectRows dereference the returned tools without a check. CollectFlat also allocates rank 0's result with a raw new of m_nNumber_Global + 1 elements, so a wrapped count gives a wrong allocation, and an exception inside the gather leaks the array.

The fix goes in ArrangeMapRelation_Org. I refuse up front when m_nMyid is negative or not below m_nNProc, or when m_pCom is null. The line names myid and nproc. For the count, I add up m_pNumber_Local in 64 bits with KRZSumCounts and test the total with KRZCountFits. The other files use the same pair for SetMapRelation_DefaultRelation and SetLocalFace20, so the refusal reads the same everywhere. I store the total as an int only once it fits.

When the total does not fit, I reset m_pNumber_Local and free m_pL2GMapping, so nothing half-built survives into the next call, which starts afresh. Then I return nullptr. The counts are presumably the same on every rank after CreateNumber_Local exchanges them, so every rank reaches the same decision. I need to confirm that, because a rank that went on into the gather while the others stopped would hang. I chose to refuse rather than clamp or truncate, since a partial collection would silently drop data.

Both CollectFlat and CollectRows now return nullptr when the tools come back null. The m_nNProc < 2 early return stays in front, so a single process is untouched. In CollectFlat I hold rank 0's buffer in a std::unique_ptr<T[]> and pass the raw pointer to GetGlobalArrayFromLocalArray. I release it only on return, so a rank that unwinds inside the gather frees it. Non-zero ranks still get nullptr, as before. The base class's Gather now also refuses an uninitialised object through its own check, so either layer stops a bad call. CollectRows keeps its GatherBuffer path, and only the null check is new there.

Tests should cover three cases:
- A collection whose per-rank counts add to more than INT_MAX returns nullptr on every rank and prints the count line. A following collection with small counts then returns the right array on rank 0.
- An object whose rank was never set, or set out of range, or whose communicator is null, returns nullptr with the initialisation line and never enters a collective call.
- Ordinary collections through CollectFlat and CollectRows give rank 0 the same results as now, including with negative nLocal taken as 0.